The folder batch keeps the engine's language, page segmentation mode and "他" option as three loose strings in its settings. The same three values also appear in a separate defaults struct, and a helper repackages them every time an engine settings value is needed. That is three copies of one idea, and they have to be kept in step by hand. The batch settings, the list defaults and the argument parser should carry the engine settings as a single value, so nothing has to be converted at each use. The tests should build settings that way too.

Today folderbatch::Settings has separate lang, psm and option strings. ListDefaults is a second struct with the same three fields. listDefaults builds a pipeline::EngineSettings through settingsOfItems and then copies its fields into a ListDefaults. engineSettings(settings) packs the three strings back into an EngineSettings whenever PageReader::prepare or the measuring tool needs one. So the data goes from EngineSettings to loose strings and back again, and every new field would mean touching all three places.

I'll replace the three strings in Settings with one pipeline::EngineSettings engine member. listDefaults will return settingsOfItems' result directly, so ListDefaults and engineSettings go away. parseArguments will take the defaults as an EngineSettings, assign them wholesale to s.engine, and write --lang, --psm and --option into s.engine's fields. The empty-language and empty-psm checks stay as they are, now reading s.engine. PageReader::prepare will pass settings.engine to possibleSettings. I could keep engineSettings as a thin accessor, but it would just return a member, so callers should read it directly. textRules still takes the whole Settings and needs a look to make sure it no longer reads the removed fields.

Every caller that set settings.lang or settings.psm has to move to settings.engine: the measuring tool's batchSettings and BatchWorker, and the folder batch tests. Those are the automatic-reading default test, the refused analysis case, the spread case and the controller cancel test. automaticReadingIsTheDefault already checks that the shipped list's first language is "自動". It now does that through the returned EngineSettings, which pins down that listDefaults still gives row 0 of the language list. The other tests are mostly renames, but they should still show that "自動" with psm 3 reaches the reader unchanged.